The readings list only turns a row red if whoever owns the model remembers to install a colour callback. Otherwise rows with a nonzero temperature or humidity deviation are drawn in the normal colour. The red highlighting should belong to the model itself, so every view of the readings shows deviations the same way without extra wiring.

Today ReadingsModel has a public std::function member, rowColour, which data() calls for Qt::ForegroundRole whenever it is set. The actual rule, deviationColour, lives in the monitor code and probably gets wired into rowColour there. So the colouring depends on setup elsewhere: a model created without that hookup shows no red at all. The rule depends only on a ReadingRow. It is red (255, 0, 0) when subItems[2] or subItems[4] is not exactly "0", which means "0.0" and empty text are also red. That makes it a property of the row data, not of the caller.

I'll move deviationColour next to the model, declare it in the model header with a forward-declared QColor, and have ForegroundRole call it directly. Then I'll drop rowColour and the functional include. I'll also remove the declaration from the monitor header, whose QColor include and ReadingRow forward declaration become unused. Any code that assigned rowColour needs a look. Tests should pin down "0"/"0" as invalid, "0.0" and empty as red, and a deviation in either column alone as red.